The screen tests no longer match the formatting style the project now expects. Braced initializer lists carry inner spaces, as in `{ a, b }`, and wrapped calls and initializers use a fixed continuation indent instead of lining up under the opening bracket. A formatter pass over these files therefore produces churn, which makes real changes harder to review. I want the detail-screen test file, and the sibling screen tests, to read as the formatter would write them today, so that a format check is clean. Test behaviour and expectations must not change.

The detail-screen tests for `TFrmMeiVakzin` are written in an older layout. Every braced list has a space inside the braces. That covers the `actions` helper's return value, the `QStringList` and `std::vector<bool>` expectations, the `Case` literals and the `ages` array. Where a statement is too long, the code breaks it right after `EXPECT_EQ(` or `addSchedule(` and indents the next line by a fixed amount. Nothing about the tests' logic is wrong. The problem is that the files disagree with the style the formatter now applies, so any formatter run rewrites them wholesale.

The target style shows in the lines I intend to produce. Braced lists are tight, with no inner spaces. Continuation arguments align with the first argument after the opening parenthesis. The column limit is wide enough that the first `addSchedule` call, with its three schedule lines and the "メモ" memo, now fits on one line. In the sibling day-list and maintenance tests, short `for` loops with a single statement collapse onto one line too. This is probably a formatter configuration change: C++11 braced-list style, aligned continuations and single-line short loops. The configuration itself still needs a look to confirm it.

I would rather run the formatter across all the screen test files than hand-edit only the visible offenders. Hand edits drift again the next time someone touches the files. Applying the tool guarantees the result is a fixed point, so a later check makes no change. The cost is one large whitespace-only change, which I keep separate from any functional work so that review and blame stay clear.

There are a few cases to watch. String literals cannot be broken. When an expectation holds a long Japanese message, such as the `実施処理` confirmation or the ＢＣＧ deletion question in the manual-screen test, the formatter keeps the literal whole and breaks after the first argument instead. In the `said()` expectation, the vector then aligns under `said()`. Multibyte text may be measured differently from its visual width, so some wrapped lines might look uneven, and I accept whatever the tool decides. Nested schedule lists that still exceed the limit, as in the day-list and manual-screen fixtures, end up with one element per line. Trailing comments, such as "as read when the screen opened", must stay attached to their statements.

The other screen tests get the same treatment in the same change. That includes the day list with its `Rules` struct and its column-width loop, the manual schedule screen with its `listButtons` helper, and the maintenance screen with its `shownRows` and `dates` helpers. Leaving some files unformatted would keep the format check noisy. I also want to look at whether the project's non-test sources are already in the new style. If they are not, that is a separate pass.

Since only whitespace and line breaks move, no test should change meaning. Afterwards, the same assertions hold: the expected age strings, the button-enable vectors, the column texts and the warning messages. The suite should pass exactly as before. The useful check is a formatter dry run over these files that reports no differences. I also want a whitespace-insensitive comparison against the previous text to confirm that no token changed, especially inside the Japanese literals.